Once installed, the program folder (where Log and records go) may no longer be the folder the executable sits in. The firmware file RombexZOZ.RFW is then reported as "not Found" if it was shipped beside the executable. Startup should find it in either place. Users should also be told which folder is in use when the two differ.

Today LoadFirmwareAtStartup builds one path, programFolder_ plus kFirmwareFileName. If that path is missing, it sets State.FirmwarePresent to false and reports the file as not found. The CLI now picks the program folder through app::ChooseProgramFolder instead of always using the executable's directory, and it passes the executable folder as well. So MainFormEnv gets an executableFolder field, and RunRun fills it from context.executableFolder. I check programFolder_ first and then env_.executableFolder, skipping any empty one. I join the parts with a slash only when the folder does not already end in one, because the executable folder may lack the trailing '/' that programFolder_ probably has. The first file that exists wins.

In FormShow, when the executable folder is set and differs from programFolder_, I log the program folder so users know where Log, records and the firmware are looked for. Tests should cover several cases. The firmware only beside the executable should load. The firmware in both places should load from the program folder. An empty executable folder should fall through to the "not Found" message.